The GUI tests are hard to read because every widget or screen name passed to the shared test helpers (find, click, text, shown) has to be wrapped in QStringLiteral. Helpers like label(k), press(button) and checkScoreShown() are mostly wrapper noise, and long calls get split over several lines. Test authors should be able to pass a widget name such as "Label3", or a screen name such as "parts", as a plain string literal, with the same behaviour as today. This matters because these suites grow with every screen, and the noise hides what each test checks.

Right now every call into the test harness that looks up a control by name, apart from the authoring suite's box and tickCatalogue helpers, spells the name as QStringLiteral("Label2"), QStringLiteral("Option1") and so on. That happens in openBoard, in the small helpers label, target, home, press and checkScoreShown, and throughout dragAndDrop, the results checks, topicRoundTrip and quizFileReadOnEveryClick. The quiz, authoring and printing suites follow the same pattern. The names themselves are short ASCII identifiers for controls, so the wrapping adds nothing except length. Several assertions only spill onto a second line because of it, for example the "Animals in your Locality" comparison in topicRoundTrip.

The wrapping is there because the harness entry points take the name as a QString. Plain literals either do not convert implicitly in this build, or do not bind cleanly to the templated find<T>. I have not confirmed which, so that needs a look. The fix belongs in the harness, so that find, find<T>, click, text and shown accept a plain literal for both the screen name and the control name. The quizFileReadOnEveryClick call, click("parts", "Label3", 0), needs both to work. In the tests, each QStringLiteral around a lookup name then becomes a bare literal.

I prefer this to adding a helper macro or a user-defined literal at each call site. Either would still decorate every name, and the aim is to remove the decoration altogether. I also prefer it to the authoring suite's own box helper, which takes a const char* and calls QString::fromLatin1. That is a per-suite workaround, and each suite would have to repeat it.

Some QStringLiteral uses have to stay. In openBoard the screen name comes from a conditional between "parts" and "locality", and both branches must have one type, so I keep those wrapped. Expected values in QCOMPARE stay QString, because QCOMPARE wants matching types on both sides: "Parts of a Plant", "Animals in your locality", and the dialog texts. Direct Qt calls such as findChildren<PictureBox*>(QStringLiteral("Image1")) and the worksheet paths built with QStringLiteral are not harness calls, so I leave them alone. Calls where the screen is a QString variable, such as board_, page, or the result of t_->top(), keep working because only the name argument changes form. Index arguments and defaults must resolve exactly as before. For example, shown(kResults, "Label6") with no index, and find<QFrame>(board_, "Label1", i) with an explicit template argument, must not pick a different overload.

Other files need the same change. The quiz, authoring and printing suites use the same harness calls and get the same cleanup. The printing suite also brings Qt::StringLiterals into scope and drops headers it no longer needs, which I should check still compiles against whatever it actually uses. A few loops and conditionals collapse onto one line once the names are shorter, for example wrongLines and shownNames.

No behaviour should change, so the existing tests are the check. Every suite should build, and every assertion should pass exactly as before. The lookups must still find the same widgets by the same object names and indices. I also want one call where both the screen and the control are plain literals to compile and find its widget, since the harness has to accept that form.